When writing the draw database fails, the caller gets back only one flat piece of text. The message meant for the user cannot be told apart from the underlying reason, such as the system or database error behind it, so callers cannot show a plain message while still logging or reporting the detail. Database writes should report their failures with the user message and the cause kept apart. Success should still be recognisable as no error at all. Every test that writes a database should keep failing with the complete text, cause included, so a broken setup stays easy to diagnose.

Today writeDatabase returns a std::string. An empty string means the write worked, and anything else is the whole failure flattened into one sentence. Nearly every test that needs a database on disk builds one through it and guards the setup with ASSERT_EQ(writeDatabase(...), ""). In this file that covers the bad-database tests, the CSV import tests, the tool test, the read-only and symlinked target tests, and the test with another user's link. That last test also stores the result in a string named written and checks it afterwards.

I am changing what writeDatabase returns. It will hand back a small result that keeps the user-facing message separate from its cause, so callers in the program can show one and log the other. The trouble with one string is that the cause has already been glued into the sentence by the time a caller sees it, and pulling it back out would mean parsing text.

The tests need the whole picture, not a choice between the two parts. So each comparison asks the result for its text with the cause attached, through withCause(), and compares that with "". I could instead give the new type an implicit conversion to std::string, or an operator== against a string, and leave every call site alone. An implicit conversion would have to pick one rendering, and it would quietly drop the cause wherever a caller in the program meant to show only the message. An operator== would also need a printer, or gtest would print bytes when it fails. Spelling out withCause() at each test keeps the choice visible, and gtest then prints a readable string when a setup write fails.

The edge case that matters is success. withCause() on a successful write must come back exactly empty, with no separator or stray cause text, or every one of these assertions breaks. I will check that the result reports empty whenever the message is empty. A failure that has a message but no cause should probably render as just the message. The multi-line call in the prize test wraps its whole argument list, so withCause() goes after the closing parenthesis of writeDatabase and not inside the last argument. In the test that assigns to written, the later checks on that string likely still hold if failures keep their wording, but I should confirm what they expect.

Other suites use the same setup idiom and change the same way. These include the backtest, tickets, grid CSV, combos and print tool fixtures, the bad-database start-up test, the menu update test, the domain values and entry store tests, the database round-trip test and the WAL-mode fuzz findings. The callers of writeDatabase inside the program and the tool also need a look. Wherever they print or return the failure they must now choose between the bare message and the message with its cause, and the tool probably wants the cause on its error stream.

As for tests, the existing assertions already pin down the success path: a good write must render as an empty string. I would add one test that provokes a real write failure, for example into a folder the test cannot write to. It should check that the message is non-empty and that the text with cause contains the message and is at least as long, so the two parts stay distinct without the test depending on any exact wording.